Querying the applications listing, for example "apps notes", is slower than it should be. The name of every bundle found is given a locale-aware sort key and the whole listing is sorted, and only then is the query applied and most of that work thrown away. A single-match query, or a folder with one bundle, pays for the collator for nothing. Filtering should cost only what the matches need. The output must not change: matches stay in the user's case-insensitive order, and equal names keep the order they were collected in. Unfiltered listings and Dock listings keep their current results.

Right now `discover` collects candidates and gets a sort key for every one of them. `bundlesInFolders` calls `core::localizedCaseInsensitiveSortKey` on its reading threads for each bundle, and `dockTiles` pushes one per tile. Then `discover` stable-sorts an index vector by those keys, moves the apps into `found` in that order, and only at the end runs `std::erase_if` with `matchesQuery` against the lowercased query. So a query that keeps a handful of apps still pays for a key on every bundle in both folders, plus a full sort. The collator is the expensive part. For a single bundle it costs more than the rest of finding it, which is what the comment I plan to add says.

Filtering and stable sorting commute. If I filter first, keeping the collection order, and then stable-sort what remains by the same keys, I get exactly the sequence I would get by sorting everything and filtering afterwards. Equal keys stay in collection order both ways. That means I can filter first and compute keys only for the survivors. I considered making the keys lazily inside the comparator, but that would recompute keys many times per element. A compact in-place filter followed by one key per match is simpler and cheaper.

For folder listings I still want keys made on the reading threads when there is no query, because then every app gets sorted and the parallel work pays off. So `bundlesInFolders` takes a `withSortKeys` flag, and `discover` passes it as true only when not filtered. The reading threads also skip keys when `places.size()` is 1 or less, since a lone app is never compared. `dockTiles` stops making keys altogether. The Dock list is short and its keys can be made afterwards in one loop. As a result, `Candidates::sortKeys` is either empty or parallel to `apps`, and I need to update its comment to say so.

In `discover` the filter compacts `apps` in place, and it also compacts `keys` when they are present, so the two stay aligned. Both get resized to the kept count. If fewer than two apps remain I return them as they are, with no keys and no sort. Otherwise, if `keys.size()` differs from `apps.size()`, I clear and rebuild the keys from the names. That one check covers the Dock path, the filtered folder path and the single-bundle path. The unfiltered folder path with several bundles keeps its thread-made keys. The stable sort over indices and the final move loop stay as they are, just working on the local references.

There are some edge cases to handle. An empty query string counts as no query, which matches the old `query && !query->empty()` check. A query that matches nothing returns an empty vector. When moving, I only move an element if `kept != i`, to avoid self-moves. The `readAllInfo` flag and the Dock handling of Info.plist do not change.

The test has to pin down that query results come out in the same order as before. I want a case-insensitive collision, "notes" in /Applications and "Notes" in the home folder, keeping collection order. I want an accented name like "Écrire Notes" sorting under the locale rules ahead of "notes". I also want queries matching on bundle identifier ("apple", "example"), a single match ("xc"), and no match ("zz"). The existing sorted-listing and long-listing tests already cover the unfiltered path.